Dropping a folder from a file manager onto a folder field does the wrong thing today. The plain line edit pastes a "file:///..." URL into the path at the pointer. The field should instead replace its text with that folder, as choosing one in the folder dialog does. Drops of a file, of several items or of something not on this machine should be refused. Folder names that are not valid UTF-8 must come through unchanged.

Today DirectoryEdit fills its field from two places: the folder button and F4 both open the folder dialog. Drags go to the inner QLineEdit, which treats URL mime data as text and inserts it. I'll watch drag enter, move and drop in the existing eventFilter on lineEdit(). I'll also turn on setAcceptDrops on the widget itself so the caption and button take a folder the same way. One takeDrag handles all of these. If the mime data has no URLs, I leave the drag to the field, because dragging text is ordinary editing. A static droppedFolder(QList<QUrl>) picks the folder: exactly one local URL that is a folder or a link to one, turned into a path byte for byte, probably through the PathBytes helpers. On X11 the URL list can come back empty on a later query. So I remember the folder from the enter in m_dragged and clear it on leave or drop. I offer Copy, then Link, because nothing is actually moved.

A test should fake a file manager drag offering copy, move and link. One plain folder, a link to a folder and a name that is not UTF-8 should be taken. A file, two folders and a folder that no longer exists should be refused.